Compile-time knowledge that belongs to a single function leaks into the next function the generator lowers. This covers a name's aliases, the known value ranges of temporaries, the pending cast hint, the last lambda named and the like. An alias left behind by one function can make another function read the first one's local. The interrupt-wrapper synthesis, which lowers a new function in the middle of another, can also see or disturb that knowledge. Each function's lowering should start with no such knowledge and drop it when it ends, while truly program-wide tables keep accumulating.

Right now ProgramState, the program-wide table set, holds a group of fields that only mean anything inside one function. These are AliasMap with AliasesSinceLabel, PinnedAliases and the reverse index AliasSources, plus TempRanges and BoundRanges. The group also includes the cast hint pair, PendingConstructTarget, LastLambdaName and LastInlineReturnType. The header says these tables are never reset. FunctionState is what a function starts afresh with: VisitFunction assigns it a new value, and the interrupt wrapper saves and restores it as one value. So everything left in ProgramState outlives the function that wrote it. The alias table is the sharpest case, because an entry recorded in one function stays live in the next and redirects a read to a name that belongs to another function.

One option is to clear these fields at the start of VisitFunction and also add them to the wrapper's save and restore. That is fragile. Every new per-function field would need the same two edits, and forgetting one brings the leak back quietly. I would rather move the fields into FunctionState, so the type itself says who owns them. I also want to stop resetting by assignment. Generator should become one object per function being lowered. It should no longer derive from ProgramLowering. Instead it holds the program level by reference, together with references to State, Pos, Names and Operands for the common steps. The work list constructs a Generator per function, and the wrapper synthesis constructs its own. Neither can then see the other's state, and there is nothing to save or restore. The ModulePrefix override goes away. The prefix becomes a constructor argument, and the Generator registers itself as the function level in force for the program level's hooks while it exists. That is why it needs a real destructor and must not be copyable.

Inline expansions still emit into the caller's body and keep the caller's FunctionState. Aliases and ranges learned during an inline expansion therefore stay visible to the caller, as they do today. LastInlineReturnType moving into FunctionState fits with that. LambdaCounter and the Lambdas map stay program-wide so lambda names remain unique across the program. Only LastLambdaName, which hands the name to the immediately following assignment, becomes per-function.

While I am in ProgramState I also want a set of property member names, built incrementally from PropertySetters and PropertyGetters. Because those tables only grow, two counters of entries already seen let the set be topped up rather than rebuilt. That set does belong to the program. Its users still need a look to confirm they read the set and not the tables.

Tests that used `Generator gen;` now need a ProgramLowering first and must pass it to the Generator. Any access to the moved fields changes from gen.State to gen.Fn: AliasMap in the nine-aliases test, LastLambdaName in the lambda naming test, and TempRanges and the cast hint in the ranges test. A test should check that lambda names still count up across calls (`__lambda_0`, then `__lambda_1`) while the last name sits in Fn. Ideally one more test should check that an alias recorded while lowering one function no longer resolves once a fresh Generator is made for the next function.